The game-map test checks one record with about twenty separate assertions, one per field. When loading goes wrong, the output is a wall of mismatches, and it is hard to see which column shifted where. Other reader tests each keep their own field-dumping helper or clock-retry loop. I want the map record checked against a single expected line that lists every field in order. A failure should then show the whole record at once, and the map test should read the same way as the region and sound tests. The loader's behaviour itself must not change.

`KeysAreConvertedIntoTheirFields` fetches `GetGameMapInfo(101)`, asserts that it is non-null, and then compares each member with its own `EXPECT_*`. That covers the strings, the ints, three floats through `EXPECT_FLOAT_EQ`, the colours and times as unsigned literals, `Switch`, `Jump` and the `Limit` vector. The region test does the same job with a local `Columns` helper built on an ostringstream. The sound tests repeat the same retry-until-the-second-holds loop three times. I want one shared test header, `QuerySweep.h`, that offers a `Describe` for each info type and an `InOneSecond` for the clock cases. Every test then compares one string. I prefer this over growing more per-file helpers, because those drift apart in format and each one needs its own upkeep.

The expected line has to be exact, so I fix the rendering rules for `Describe`. Strings are quoted so that an empty name stays distinct from a missing one. Unsigned colours and times print in decimal: `0xFF336699` becomes 4281558681, `0xFFFFFFFF` becomes 4294967295, `0x80` becomes 128 and `0x1A` becomes 26. Floats print in shortest form (0.5, -1, 25). `Switch` prints as 0, and the limit list follows a `limit` tag as 3 0 5. `Describe` takes a pointer, so it probably has to render a null record in a recognisable way, and then the separate null assertion can go. I keep two facts in a comment, since the line no longer spells them out. Light becomes 1 for any value other than 0, and a night value of "zz" reads as 0 because it is not hexadecimal.

The follow-up checks on maps 1 through 4 compare only `Limit`, so they stay as plain assertions. The test should pin down the whole record for map 101 in field order, so that any shift between columns shows up as a single readable mismatch.